A scheduled or scripted run of tabel has to spell out DATABASE and SERVER every time, and it ignores the settings file. The windows already honour read_server from [connection] in tabel.conf, but command-line reports, exports, --check and --month-end do not. There is also no way to ask the program which version is installed.

Wanted: when a command-line run names neither database nor server, it takes both from the settings file. Reads use the file's read_server unless --read-server is given. A broken settings file is reported plainly and does not crash the run. `tabel --version` prints the version and build, and must be given alone.

Right now readJob takes only the argument list. It reads DATABASE and SERVER from the first two positionals and refuses the run if either one is empty. The only source for job.readServer is --read-server. So the command line and the windowed start disagree: the windows get read_server from the settings, and the command line never looks at the file. Closing the gap means the settings have to reach readJob. I will read them once in runCommandLine and pass a FileSettings in, which leaves readJob free of I/O and easy to test.

Precedence needs care. The command line keeps priority, but only in one shape. If no positionals are given, both database and server come from the file. If any are given, the command line decides alone. Mixing a positional database with a file server would be confusing, and a batch run should not quietly pick one up. The comment will note that a scheduled run has no default server, which is why I don't fall back to ConnectionSettings::defaultServer the way the GUI does. The refusal messages will now point at both places, "DATABASE, или database в файле настроек". The port check still runs on whatever server is chosen, though a bad port in the file is already refused when settings_file::read reads the file, with the file's path in the message.

For the standby server, an explicit --read-server still wins and is still refused for close-month and reopen-month. I'll name that condition once, as `writes`. When the option is absent, the file's read_server applies only when the action doesn't write. Month closing must not be routed to a standby just because the file names one, and it must not be refused for that either. The existing fallback to the primary server when the standby lags or is unreachable should cover a stale read_server in the file. I'll adjust the usage text to say so.

Reading the file can fail. settings_file::read throws SettingsError, and I'll report it as "tabel: " plus its text, returning kBadArguments. It has to come after the bare --help check, so a broken file never hides the usage. For --version, main handles the exact single-argument form before anything else and prints to stdout. The parser still has to know the option, though, so that --version mixed with other arguments gets the same "пишется один" refusal that --help gets. I'll write one loop over both names. The usage line "tabel --version" goes in too.

Other pieces have to move with this. main now reads the files through readSettingsFiles instead of QSettings. connectFromCommandLine gets the FileSettings. Windows gets spreadsheetProgram. The startup tests get a files column.

The tests should pin down these cases. --version alone prints "tabel X.Y.Z (build …)" and exits 0. --version with other arguments is refused. With no positionals, the file's database and server are used, which shows up as a connection failure on port 2. Positionals override the file (port 1). A file without database gives a refusal that mentions DATABASE. A malformed server in the file yields the path-prefixed message about port «pg». A broken file with --help still prints the usage.